Damaged parameter files are read as though they were whole. A value with no number in it, such as a word, is taken as zero: a position coordinate, an integer setting, a float setting or a map time of "soon" silently becomes 0. A position table with fewer pairs than its count opens as long as one pair was read, leaving positions nobody gave. A value without a number should count as missing, just as an empty one does. Too few pairs for a count the tables can hold should be refused, so that Open only keeps what the file actually says.

Today `to_int` and `to_float` hand their text to `strtol` and `strtod` with a null end pointer. Any text without a leading number, whether a word, a lone sign or only spaces, comes back as 0. `coordinate` guards only against empty text, so "abc" becomes 0 and is kept whenever 0 lies on the membrane grid. `read_integer_value` passes that 0 to `accepted_flag`, `read_float_value` returns 0.0, and `map_time` yields a time of 0 ms. An empty value and a nonsense value should be the same kind of damage, but only the first is noticed.

I'll make both converters return an optional. I pass an end pointer and report nothing when it has not moved past the start of the text. A number followed by junk, like "12abc", still gives 12, which keeps what is read today. Text of only spaces also yields nothing, because strtol leaves the end at the start when it converts nothing. The clamp to int range and the mapping of out-of-range doubles to float infinity stay as they are. Moving the check into the converters means every caller gets it at once. The explicit empty check in `coordinate` goes away, because empty text also parses to nothing. The callers keep their sentinels: -1 for the integer and float readers, and nullopt for `map_time`, so a time of "soon" is left out exactly like a missing one. Whatever reports left-out map times probably needs no change, though I want to check that it counts a nullopt from `map_time` the same way in both cases.

The other fault is in `read_positions`. When it runs out of `x` children it returns 1 once any pair was read. When a `y` has no following sibling it returns 1 whatever `i` is. So a count of 5 with two pairs opens, and positions 3 to 5 keep whatever the tables held. I want a short table to fail when the count is one the tables can hold (count ≤ kMaxObjects). When the count is larger than kMaxObjects, it is already wrong by itself, since `pairs` is clamped. There I keep reading pairs as far as they go and accept the result if at least one was read. A small lambda expresses that rule so both exits use it. The `y_node->next == nullptr` exit returns 1 only when that pair was the last one wanted (i + 1 == pairs); otherwise it applies the same rule with i + 1 pairs read.

Edge cases: a count of zero or a negative count clamps `pairs` to 0, and the loop falls through to return 1, which is unchanged. A missing or unreadable `x` or `y` inside the loop is still -1. A full table that reaches exactly `pairs` returns 1. A count above kMaxObjects with no pairs at all still fails.

Callers of `read_positions` that treat -1 as a refusal will now refuse files they used to open. I'll need to check that the example files carry full tables, and that no saved file could be written with fewer pairs than its count.

Tests should pin down several things: a map time that is a word counts as missing, just like an empty one; "12abc" reads as 12; a position count larger than its pairs is refused when it fits the tables and accepted when it overflows them with at least one pair; and what opens, once saved, opens again cleanly and saves to the same bytes.